Destroying a table grid that has the Tab-exit behaviour attached can touch the grid while it is half torn down. Its children still send events to the watcher during destruction. Closing a window with such a grid must be reliable, and Tab must still leave the grid as before.

TGridTabExit is a child QObject of the grid. It watches both the grid and its viewport. In eventFilter it asks Grid->viewport() on every event, to spot ChildPolished on the viewport and install itself on new cell editors. The filter lives until the grid's widget base deletes its children, and those children keep sending events to it during destruction. By then the table and scroll-area parts of Grid are already destroyed. Calling viewport() on it is undefined and could probably crash.

My fix is to capture the viewport pointer once in the constructor and compare watched against it. That comparison reads only the address and never calls into the dying grid. Checking a "being destroyed" flag would be clumsier.

One edge case: if anything calls setViewport later, the stored pointer goes stale. Cell editors in the new viewport would then stop being watched. I believe nothing does, but I still need to check. I also need to check that the rest of eventFilter does not call Grid methods for events that arrive during teardown.

A test should destroy a grid, with and without an open cell editor, and see no crash under a sanitizer. It should also check that Tab from a cell editor still leaves the grid.